The schema and upgrade sources were wrapped at a narrower line width than the project's formatter now uses, and some using-declarations and includes are out of order. Reformat them to the current style so the formatter reports no differences and later reviews show only real changes.

Today key_statement splits its parameter list, and the first string of its returned Lines, over two lines each. The reason is a column limit that is now wider. The upgrade files have the same problem. Their Lines tables for F6KoStGr, tblLSB, D_BLZ, tblOnlLog, tblDSA7 and others are broken up early. They also list steps::Lines before steps::kNoStep, and the steps/schema_steps.h include comes before scripts/catalog.h. The formatter's case-insensitive ordering wants those the other way round. The behaviour is right; only the layout is stale.

I will run the formatter over these files rather than join lines by hand. That way the result is exactly what the formatter produces, including the column-aligned layout it picks for tblDSA7 and the one string per line it picks for tmpMgKontoUms. No string literal, no order of entries, and no argument changes, so the SQL text sent to the server stays byte-for-byte the same. The existing tests that compare generated statements should pass unchanged. A formatting check in CI, if the project has one, would keep this from drifting again.